Two commands that split a long text into parts for pool threads, line sorting and duplicate-line removal, each reserve per-part lists the same way, with the same 40-units-a-line guess and the same explanatory comment. The reserving logic and its rationale should live in one shared place, so the two cannot drift apart.

Today sortLinesBy and removingDuplicateLinesInParts each call platform::reserveOnHugePages on a per-part list. Each sizes it as the part's size divided by 40, plus one. Each repeats a comment on why this happens on the calling thread: memory a pool thread allocates stays with that thread's heap once given back, and the command's result would then be made beside it. If one copy's guess or reasoning changes, the other will silently differ. I'll add a small template, reserveForLinesOf, next to lineParts in the line-views header, since that is where the parts come from. It takes the list and the part view, and the comment moves there. The header gains the HugePages include, and the sort file can drop its own.

The computed size must stay exactly as before. The "+1" keeps an empty part from reserving nothing, and reserveOnHugePages is still called with a std::size_t. Behaviour shouldn't change, so existing tests of both commands should still pass. A test could also check that capacity after the call is at least part.size()/40 + 1, for an empty part and for a long one.